Opening a slip from the partner ledger sends it to a screen picked only by slip kind, so it can land in a different screen from the one it was entered in. The slip inquiry screen already opens each slip in the screen that entered it. The ledger should do the same, so users land where the slip was created. Screens that have their own way of opening a single slip should be used when they provide one.

Right now `PartnerLedgerForm::openSlip` works out a form name from `전표종류` with a local switch. Kinds 0/3 go to 입고전표, 4/5 to 조정전표, 6/7 to 거래처결제, 8/9 to 결제조정전표, and everything else to 매출전표. When `kind` is negative it reads the kind with a scalar query that defaults to 1. That mapping ignores `Chk_Memo` on `전표마스터`, which the slip inquiry probably uses to tell which entry screen made the slip. So the two places disagree. Rather than extend the switch here, I'll reuse the inquiry's mapping through a shared `SlipInquiry::entryForm(memo, kind)`, which other files need to expose. That gives one rule in one place.

I'll fetch `전표종류` and `Chk_Memo` in one select. If no row comes back, I keep the old fallback of kind 1 and pass an empty memo. A caller-supplied non-negative kind is still honoured, but the memo comes from the row either way.

On the target screen, the inquiry probably calls an `openSlip(QString,QString)` method on entry screens. I'll check `metaObject()->indexOfMethod` for that signature and invoke it when present, otherwise fall back to `loadSlip`. The return value still just reports whether a screen was shown. A test should pin that a slip whose memo points to a non-default screen opens there from the ledger, and that a missing master row still opens the kind-1 default. It should also check that screens lacking `openSlip` still receive `loadSlip`.